The same low-level exclusive file-creation call, with its full list of open flags and permissions, is copied into several places: capture temp names, private temp files and whole-file writes. These copies could drift apart. Every place should create new files the same way, from one shared definition.

Today TCapture::FreshTempName loops over numbered names in tempFolder_, up to 100000 of them. For each name it calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It closes the descriptor and returns the first name it manages to create. CreatePrivateTempFile and WriteFileWhole repeat the same flag set by hand. If one of them ever loses O_NOFOLLOW or O_CLOEXEC, nothing would flag it. I am putting a single CreateExclusive(path, mode) next to the other helpers in the safe-file unit. It takes a QString and does the encodeName itself, so the callers stop building byte arrays. It returns the descriptor, or -1 with errno set, so the existing loops and EEXIST checks keep working unchanged.

Here the call becomes CreateExclusive(name, 0600), and the fcntl.h include goes away because no flags are named in this file any more. unistd.h stays for ::close. I still need to check that this file includes the safe-file header. In WriteFileWhole the temp path has to stay a QString until the loop ends, since tempName is still needed later. A test should confirm that FreshTempName skips names that already exist, returns a newly created file with mode 0600 less the umask, and does not create the file through a symlink planted at a candidate name.